The tests for formatting money cover only ordinary amounts. Nothing checks what happens at the edges: rounding that carries into a new digit and a new thousands group, ties on negative amounts, a negative amount that rounds to zero, or raw figures at the very ends of the 64-bit range, which a damaged file could hold. These cases should be pinned down so they keep showing correct text.

The format test walks a table of value, pattern and expected text, then checks a few `toPlainString` results. The values in it are modest, so several risky paths go untested. When 99999999999.9999 rounds to two places, it carries into a twelfth integer digit and fills out its leading comma group. Rounding to a tie, as with -12345.6785 at three places or -1.5 at none, should follow half-even on the magnitude and keep the sign. And -0.5 under "0" rounds to zero, where the result must read "0", not "-0". I add table rows for each of these. I also add 999 under "#,##0", where no separator may appear. For the plain string, I check that zero prints as "0" and that -1000.1200 loses its trailing zeros.

The extremes matter most. `Money::fromRaw` with `std::numeric_limits<int64_t>::min()` cannot be negated in 64 bits. Any code that takes the absolute value before building digits probably overflows there, so the Money formatting path still needs a look to confirm it works on the magnitude without negating the raw figure. The expected texts are "-922337203685477.5808" for the minimum and "922,337,203,685,477.58" for the maximum under "#,##0.00". These pin that out-of-limit figures still turn into text, not a crash or garbage.